When an EPUB is opened, the reader renders the text but keeps nothing of the book's structure. The table of contents from the navigation document or NCX is never read, so there is nothing to jump to by chapter. The text behind footnote and endnote references is not collected either, so a note cannot be shown in place. Reading an EPUB should also produce the book's contents and its note texts, tied to positions in the rendered document. A damaged or unreadable book should leave no stale outline from an earlier book.

Right now readEpubInto has two overloads. The path one opens an EpubArchive and passes it to the archive one. The archive one clears the QTextDocument, opens the package and renders the spine through an XhtmlRenderer. It counts shownDocuments and clears the document again if nothing was shown. Nothing comes back except an EpubResult and the filled document. The renderer apparently already knows anchorPositions and noteTargets, the files and ids that note links point to, but nobody reads them. Chapter navigation and note popups have nothing to work with.

I will give both overloads an optional outline::BookOutline pointer, so callers that do not need an outline pass nothing and pay nothing. The outline is cleared at the start of each path, including the early Damaged return when the archive fails to open. That way a reused outline never holds entries from a previous book. I fill it only after renderer.finish() and only when shownDocuments is above zero. Anchor positions are final only after rendering finishes, and a book whose documents all fail has no positions to point at. I will also check whether the later branch that clears the document when shownDocuments is 0 should leave the outline empty. It should, because filling is skipped in that case.

The filling goes in a local helper in the anonymous namespace. It asks contentsMember which file holds the contents and whether it is an EPUB 3 nav or an NCX, then reads it with readNavContents or readNcxContents and maps the entries through addContents with the renderer's anchor positions. These parsers live in a new EpubContents header that still has to be written along with anchorName and noteTexts. BookOutline needs clear, addNote and whatever addContents uses. For notes, each target document is read once. noteTexts pulls the text for the requested ids, and each note is stored under anchorName(file, id) so it matches the renderer's anchor names. Missing members are skipped quietly; a broken contents file should not fail a book that rendered.

Tests should check these cases. A nav-based book and an NCX-based book both yield contents entries at the right document positions. Note texts are keyed by the anchor name. A failed open or an all-undisplayable book leaves a pre-filled outline empty. Passing no outline still renders as before.